Several form test suites each repeat the same setup: pointing the XDG data and config folders at a throwaway directory so the engine's default alias never touches the user's files, plus an identical "type SQL, click Exec, collect the error box texts" helper. The grid and SQLite alias tests also each carry their own forked-child runner. Keep one shared copy so the suites cannot drift apart.

Right now ExecMessageTest, ExecTest, ExecCancelTest and LockedElsewhere all derive from FormFixture. Each defines its own SetUpTestSuite that makes a static QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME under it. Most also define an exec that fills Memo1, clicks BitBtn12 under a ModalWatcher and returns the text of every SeenBox. ExecMessageTest additionally records dataDir as the STANDARD1 folder under the data home. The copies already differ slightly: only some carry the comment explaining the XDG redirect, and LockedElsewhere goes through its own texts helper. I will move all of this into a single fixture derived from FormFixture. That fixture must expose exec and dataDir, so ExecMessageTest becomes an empty subclass.

LockedElsewhere's SetUp still calls FormFixture::SetUp directly. That probably stays correct as long as the shared fixture adds nothing to SetUp, but I should check it. Its texts helper goes away too, so I need to confirm nothing else in that file still calls it. The static temp dir now sits inside the shared fixture's SetUpTestSuite. If several suites run in one binary they will likely share one home, which I should check is acceptable for tests that create tables there.

The same cleanup applies to inChild, which is duplicated in the grid and SQLite alias tests, and to sqliteTool. Both move into a common child-process support header under testing_support. No new tests are needed. The existing suites pinning the box texts are the check that behaviour has not moved.